The main window has three rough edges. In the cost table the figures in the data rows do not stand right-aligned the way numbers should. The nutrition strip, which has only two rows, can show a scroll bar over its values instead of showing both rows whole. When the 盛付 (arrangement) button is pressed and the menu kind's short name cannot form a file name, for example because it holds a folder or a character file names do not take, nothing says clearly why. The user should be told the file could not be opened because the short name is not usable as a file name, and no open should be tried.

The cost grid VSFlexGrid2 sets each column's width, header text and centred header alignment in buildControls. Nothing sets an alignment for the body rows, and those rows are created later when the cost table fills in. So I want an alignment set per column that also applies to rows added afterwards. I'll use setColAlignment for every column past the first, with right plus vertical-centre alignment, starting at row 1. Column 0 keeps its default. The nutrition strip VSFGEiyou is set up with 17 columns and 2 rows. There I'll call setKeepWidth(true) so the grid keeps its two rows whole and does not put a scroll bar over them. Both setters belong to the grid class, which is being reworked alongside this with frozen panes and column fitting, so I still need to check that their semantics fit this use.

In Mori, an empty path from doc_.MoriBookPath is currently just turned into DesktopOpen::Result::Missing, and from there the user gets whatever the missing-file branch shows. That is misleading when the real cause is a bad short name. I'll have MoriBookPath report the file name it would have built through an out parameter. When the path comes back empty, Mori shows a message naming that file ("ファイル … を開けませんでした。") and saying the 献立種類 short name cannot be used as a file name. Then it returns before the wait cursor is set and before any open is tried. The call to openFile becomes unconditional. MoriBookPath's signature and its rejection of names with a folder part or invalid characters need changing on the document side.

The tests need to cover these cases. A short name such as "../弁当" must show exactly one box with the full text, including the date-suffixed file name, and DesktopOpen must record no opened path. The cost grid's body cells should be checked for right alignment.